Strings in the settings file do not reliably survive a save and reload. A value containing a line break, a tab, another control character or an unpaired surrogate either breaks the line-based file or comes back changed. Files exported by the registry editor as REGEDIT4 are read as if they were UTF-8, so an umlaut stored in Windows-1252 is garbled. A UTF-16 export should also stay UTF-16 after it is written back. Any string value, in any of the three export kinds, should read back exactly as written, and lines that are already there should stay untouched.

Today the reader decodes the whole file in one of two ways. If it starts with the FF FE byte order mark, it goes through a UTF-16LE QStringDecoder. Otherwise it is treated as UTF-8, with an optional UTF-8 BOM removed first. Values are written as quoted strings. This causes three separate problems. A REGEDIT4 file is ANSI, so a byte such as FC for ü is invalid UTF-8 and does not come back as ü. The UTF-16 decoder replaces an unpaired surrogate, so a QString holding one cannot round-trip. And a value containing CR or LF, written between quotes, spreads over several physical lines, which the line-based parser then reads as damage or as separate entries.

For line breaks and other control characters I follow what the registry editor itself does. Anything that cannot sit on one line between quotes goes out as a hex(1) list. That means the file stays in a format regedit understands, rather than using an escape syntax of my own. The test should check the result directly: after two writes the file has exactly five newline bytes (header, blank line, key, two values), so no value leaked a raw break. A value of the form =hex(1):00,\ has to stay a quoted string, because it only looks like hex. Quotes and backslashes go through the existing quoting.

For surrogates I stop relying on QStringDecoder for UTF-16. I read and write the little-endian code units one by one, so an unpaired surrogate keeps its exact value. A lone surrogate can never be valid UTF-8 or Windows-1252 text, so it also has to force the hex form. There is a catch here. An unpaired high surrogate at the very end of a string is held back by QStringEncoder while it waits for its partner, and no error is raised. So I check for lone surrogates explicitly before I trust hasError(). "Lone surrogate at the end" gets its own test row for this reason.

REGEDIT4 needs its own handling. I recognise the header and decode the file as windows-1252. Writing back keeps that header and encoding, so an ö becomes the single byte F6 rather than two UTF-8 bytes. A string Windows-1252 cannot encode, such as Łódź, can probably also go to hex rather than be lossily replaced. The encoding used inside such a hex list needs care so that it reads back the same way. Likewise, a UTF-16 store must be written back with its FF FE mark and UTF-16 units, and a UTF-8 store stays UTF-8. Both of these depend on remembering the kind of file that was read, and the writer then uses it.

The test sets up a store in each of the three kinds containing only the program's key. The UTF-16 one is built by hand, byte pair by byte pair, so the fixture does not depend on the code under test. For each value the test writes WorkDir, reopens the file and compares. It then writes an unrelated integer and reopens once more, which shows that the first line is carried over unchanged and still parses. The values cover an empty string, CR LF with a tab, NUL and DEL, umlauts, characters outside Windows-1252, and the surrogate cases. A second test feeds in a real REGEDIT4 file holding M, FC, ller. It checks that ReadString gives Müller.zcf, then that a new entry is appended in the same encoding, directly after the old line.

Alongside this, the reader should refuse a file that is absurdly large, and the save path moves to a shared safe-save helper. The settings tests for unreadable stores and full disks exercise those parts. They are not what this file pins down.